Formatting the current local time is implemented twice: once in the upload code and once as a private helper in another source file. The two copies can drift, and both use a 32-byte buffer and return it even when `strftime` fails, which can yield garbage text. I want a single shared helper that behaves well when formatting fails, used by both places, with upload output unchanged.

The upload code has a file-local `now(format)`. It calls `localtime_r` on `std::time(nullptr)`, runs `strftime` into a 32-byte buffer, and returns the buffer without looking at the result. Another source file keeps an identical `nowText` inside its anonymous namespace. `ProcessPending` uses `now` for the control record header ("%Y%m%d" and "%H%M%S") and for the TX_DATE and TX_TIME fields ("%Y%m%d" and "%H:%M:%S"). When `strftime` returns 0, the buffer contents are indeterminate, so returning it is a latent bug in both copies.

Rather than keep one copy and include the other's file, I'll move the helper to the shared platform source that already holds `yymmdd` and `GetFileVersion`. I'll add `<ctime>` there, enlarge the buffer to 64, and return an empty string when `strftime` reports 0. I'll delete the anonymous-namespace copy and the upload's `now`, and switch the upload's four call sites to `nowText`. The declaration probably needs to go in the matching header, and any other callers of the old private helper still need a look so they pick up the shared one. A test should pin down three things: "%Y%m%d" yields eight digits, "%H:%M:%S" yields the colon form, and a format too long for the buffer yields an empty string rather than leftover bytes.